Listing a remote folder only gives back raw text, so callers cannot reliably tell folders, files and links apart, and servers that differ in listing style are handled inconsistently. I want a folder listing that returns each entry's name, type and size. It should use the machine-readable listing when the server advertises it and read both Unix and DOS/IIS listings otherwise, falling back to plain names when lines cannot be read. The same session work should also stop sending redundant commands: ask for features once, change the transfer type only when needed, and prefer extended passive mode where offered.

The component handles directory listings through the OnDirList handler, which probably passes text through line by line. Nothing turns that text into typed entries, so every caller has to guess what a listing line means. The command flow is also wasteful. TYPE seems to be sent before every transfer, and nothing uses FEAT to choose MLSD or EPSV. I plan a listing entry point, listFolderEntries, that returns FolderEntries: a list of ftp::ListedEntry with a name, an ftp::EntryType and a size, plus a typed flag. It does not fire OnDirList, so existing listeners see nothing new. I'll check that with a handler call count of zero.

The listing picks its command from the features. FEAT is asked once per session and its answer is cached. If FEAT offers MLST, the listing uses MLSD, and type= decides the entry type. cdir and pdir are dropped, OS.unix=slink becomes a link, and the name is everything after the first "; ", so embedded blanks survive. Without MLST it sends "LIST -a" so dot files show up. When that draws a 550, because an IIS-style server takes "-a" as a file name, it retries with a plain LIST. If a LIST answer contains any line that neither the Unix nor the DOS parser can read, the whole result is replaced by an NLST of names of unknown type, with typed set to false. I prefer this to mixing parsed and guessed entries, because a half-trusted listing is worse than an honest untyped one.

The Unix parser has the awkward cases. The "total" line and the "." and ".." entries are skipped. A line without a group column still has to parse. A link's " -> target" is cut off. A name with two spaces inside must stay intact, so the name is taken from the column position rather than split on whitespace. Year-less dates such as "Dec 10 07:31" depend on the current time, so the entry point takes the "now" as a parameter, and the tests pin it to 2026-12-10 08:00 UTC. DOS lines of the form "01-02-25 03:04PM <DIR> old site" give folders with blanks in their names. A refused FEAT (500) is remembered too, so it is not asked again.

For TYPE, the connection keeps the last confirmed type and sends TYPE only when the requested type differs. A refused TYPE (504) must make the known type unknown, not leave the old value. Otherwise a later binary request would be skipped even though the server's state is uncertain. The refusal also raises EcvbFTP code 141 from SetTransferMode. A new logon must reset the cached type, the cached features and the EPSV state.

For passive mode, EPSV is used when FEAT lists it, and the features are exposed through Features().epsv. A 500 reply to EPSV, for example from a firewall that does not understand it, makes the client retry that transfer with PASV and stay on PASV for the rest of the session. The transfer itself must succeed without reporting an error.

The tests pin down exact transcripts with scripted servers. One checks the TYPE sequence across a refusal and a reconnect, expecting I, A, I, I. One checks MLSD over EPSV with FEAT sent exactly once. One checks the LIST -a Unix case and the 550 fallback to a DOS LIST. One checks the NLST fallback with unknown types. The last checks EPSV, then PASV after the refusal, with the downloaded data arriving in order.